When an agent writes a recipe edit, it is checked only against the photo that is selected and mounted at that moment. So an edit that was meant for a photo the user has since left and come back to still goes through. Agents also cannot tell a stale target apart from a real write failure or an edit the editor refused, because all three come back as one generic failure. On top of that, the agent's change can merge into the user's undo step. Agent writes should be bound to the photo visit they were planned for. Their outcomes should be distinguishable. Each agent edit should undo on its own. Agents also need to set any adjustment field by key path, on the global adjustments or on a named local.

Today performMCPRecipeWrite checks two things before it edits: the selected URL matches `url`, and the session has that photo mounted. If not, it reports MCPRecipeWriteResult::failed with a localised sentence and rolledBack false. An edit the editor refused outright is also reported as failed, with the refusal text. The caller therefore sees one Kind for "wrong photo", "editor said no" and "the sidecar write broke", and only the last of these really calls for rollback information. There is also no notion of which visit to the photo the agent planned against. If the user selects b and then a again, a write prepared earlier for a still passes the URL check.

The header already exposes mcpPhotoTargetRevision_, and it changes when the photo target changes. I'll have the caller pass the revision it bound to, and compare it in the same main-thread turn as the edit, right next to the path and mount checks. Then nothing can slip in between the check and mutate. I'm keeping an overload without the revision argument that binds to the current revision, so existing callers keep today's behaviour. The mismatch gets its own Kind, targetChanged. It carries no reason string, so the L10n include in the implementation can go. Refusal with nothing applied becomes refused, carrying the editor's reason. I considered adding a field to failed instead, but distinct kinds let tests compare whole results with the defaulted operator==. They also let the MCP layer answer differently without parsing text.

For undo, the write already takes a preset-strength checkpoint. The code comment says that checkpoint closes the user's open burst before the edit. After mutate I'll call commitUndoBaseline on the editor, so the agent's own change is closed off too. A user edit made shortly after then cannot merge into it. It's worth checking that commitUndoBaseline is harmless when mutate changed nothing.

The agents' tools also need to write fields that have no AdjustmentScalar, monochrome for example. ActiveAdjustmentService gets key-path overloads of setGlobalAdjustmentValue and setAdjustmentValue. The scalar versions forward to them, and the non-finite guard stays in the key-path versions. EditorState exposes these as unrouted writes. The global one ignores the selected mask. The local one edits the first local with the given id and does nothing if no local has that id.

Tests should pin several things down. A write for another photo now compares equal to targetChanged(). A write bound before leaving and re-entering the photo is targetChanged: mutate does not run and no sidecar appears. Rebinding to the current revision then commits with didChange true. A user edit, then an agent edit, then another user edit undo as three separate steps, with exposure reverting exactly on the middle undo. The key-path writes should reach global monochrome and the named local's dehaze while a mask is selected. A write with an unknown id should change nothing.